The sessions list on the start page is a tree widget whose items carry the session data. Deciding which stored entries are kept, which one is selected, and which count as pinned is spread across the layout load and save code, mixed in with walking widget items and group nodes. That logic cannot be tested or reused without the widget. I want the list moved to a model and view, with the saving and loading of entries owned by the list itself. The registry values (MRUCount, MRULast, MRU0…) must keep exactly their current format and meaning.

Today LoadLayout reads MRUCount, capped at TSessionNode::kMaxStoredEntries, and MRULast. It walks the stored MRUn strings and drops any that do not start with "title=". It also recounts the selected index so that it refers to the kept entries, then passes the survivors to BuildSessionsTree and makes the result the tree's current item. SaveLayout goes the other way. It walks the children of GetGroupNode(1) and GetGroupNode(2), stamps each node's Pinned flag from its group's type, stops at kMaxStoredEntries, remembers which text matches the current item, and writes the count, the last-selected index and the texts.

The trouble is that these are rules about the list: the entry prefix, the cap, the pinned flag, and the selection index counted among kept entries. They only exist as loops over QTreeWidgetItem casts inside the window placement code. Once the sessions list becomes a QTreeView over a model, the item classes, GetGroupNode and BuildSessionsTree go away. Either these loops get rewritten against model indexes in this file, or the list learns to store and load itself.

I'll take the second route. The list behind the model gets one call that takes the raw stored strings plus the stored selection and returns the entry to select. A second call takes the current entry and returns the texts plus the selected index. The placement code is then left with registry I/O only. It still reads MRUCount with the same cap and still reads every MRUn up to that count, but it hands the strings over unfiltered, because filtering becomes the list's job. Rewriting the loops against QModelIndex in place would keep the rules tied to the window, and the tests would still have to drive the whole main window just to check them.

The edge cases must survive the move. A malformed entry in the middle must not shift the selection: if MRULast points past a dropped entry, it has to land on the same logical entry, and if it points at the dropped one, nothing should be selected. A stored selection of -1 means no selection. On save, an entry's pinned state has to come from which group it sits in, not from a stale flag. The total stays at kMaxStoredEntries, with pinned entries first so the oldest recent ones are dropped. The selection written is -1 when the current index is not a stored entry, for example the "New" group.

I also need to clear FShownEntry before loading. Loading the stored list probably rebuilds the entries, so the pointer to the entry whose form is showing would dangle. Then SetCurrentEntry shows the right page for whatever was restored. Elsewhere, CreateStartPage has to create the model, set it on the view, and rewire currentChanged through the selection model and doubleClicked through the view. Groups should expand on insert, move and reset. The header exposes the model and selection, and the test fixture looks entries up through the model by caption instead of findItems.

Tests should pin down a save-then-load round trip that gives back identical registry strings and the same selected entry. They should cover a malformed entry being skipped while the selection still lands correctly, the cap at kMaxStoredEntries, pinned entries keeping their group across a reload, and MRULast of -1 leaving nothing selected.